Two problems show on the main window. When the user switches the app theme, pictures whose look depends on the theme keep their old styling until something else refreshes them, so the window looks half-switched. Also, the device page's controls show no clear keyboard focus indicator, which makes keyboard navigation hard to follow. Both should work immediately and consistently.

Today onChangAppTheme calls applyTheme(index) and then defers each page's own theme update through whenShown::run, so pages that are not visible catch up only when they are shown. Theme-dependent pictures aren't covered by that path, so they probably keep the previous theme's style sheet. Rather than teaching every page to restyle its own images, I'll call one central themedPictureSheets::restyleThemedPictures() right after applyTheme. That keeps picture restyling in one place, and it runs right away instead of waiting for a page to be shown. I still need to check whether restyling hidden widgets is cheap enough to do eagerly.

For focus, the constructor builds m_devicePage and wires it to the home page, but nothing gives its controls a visible focus indicator. I'll call focusRing::attachToAll(m_devicePage) after the device list is populated. That only covers widgets that exist at that moment, so the device page's areas must attach their own later-created controls. A test should switch themes and check that a themed picture's style sheet changes at once, and check that a device-page control gets the focus ring when it takes keyboard focus.